Message boxes cut their text short when the message uses Windows-style CR LF line breaks. This happens with texts that come from the data set. Everything after the first such break can be lost or clipped, so users see an incomplete message. The message box should show the full text, with line breaks honoured whether the source uses CR LF, a bare CR, or LF.

TMessageBox currently passes the caller's text straight into a wxStaticText, calls Wrap at FromDIP(460), and adds the label to the row sizer. The label measures its lines by splitting on LF only. A CR left in the string is not counted as a break, so the computed height is too small, and whatever sits below the CR gets clipped. Texts from the data set use CR LF, which is why those messages come out truncated.

I'll normalise a copy of the text before building the label. First I replace "\r\n" with "\n", then any remaining lone "\r" with "\n". The order matters, because doing lone CR first would turn CR LF into two breaks. Fixing this at the one place the label is built is simpler than cleaning every caller or every data-set string, and the caller's text stays untouched. Wrap then works on clean LF lines.

A test should give the box a message with CR LF, bare CR and LF breaks. It should check that the label shows every line, and that CR LF yields exactly one break.